If the SD card is pulled while a format request is waiting for the camera to release files on the card, the camera can end up treating the now-empty mount point as a freshly formatted, usable card once those files are closed. A pulled card should only ever be reported as removed. It should never show up as formatted or usable, so that apps and recording do not write to a card that is not there.

Today the format flow for request 16 answers with message 43 status 0 when it starts, then waits while something still holds files open under the mount. My guess is that when that wait ends, the code goes on to format and remount without checking whether the card is still present. In the test root the mount point is just a directory, so it looks like a valid card. The camera would then probably report it as usable again, the same way the earlier put-back case reports {15,0},{42,1},{15,10}. The fix I want is to check card presence again once the wait is over, and also to let a removal seen during the wait cancel the format. In that case the only report should be the card-out one. I prefer this to trusting the mount point, because an empty directory tells me nothing about whether a card is there. I still need to check the real removal path to make sure it runs exactly once and is not followed by the format's success reporting.

The test extends the existing scenario. It holds a file open in /mnt/sdcard/held, sends the format request, and waits for {43,0}. It then records how many card messages exist so far. Next it renames the card away and closes the held file, and drains until {15,1} and {42,2} arrive. A final drain with a condition that never becomes true catches any late messages. The assertion is that the messages after the recorded point are exactly {15,1},{42,2}, with no format result and no usable state. Calling open this way needs fcntl.h.